A progressive JPEG-style stream with an absurd number of scans makes the decoder keep planning scans without limit. Each planned scan holds its own copy of the tables, so memory use grows with the damage. Such files should be treated as damaged and stopped early, not buffered in full.

Right now PlanScan appends to planned_ through emplace_back every time it is called. It records the kind, count and range for each scan, and per the code's own remarks each entry keeps copies of its tables. Nothing bounds planned_. A file that declares thousands of scans therefore grows that vector and its table copies for as long as the data keeps going. Real encoders write around ten or twenty scans, so a fixed cap of 100 is generous and still stops the growth. I'm adding the check at the top of PlanScan, the one point where every scan gets planned. It sets damaged_ and returns Outcome::kDone. I'm not adding a new error path, because callers probably already handle damaged_ with kDone.

A limit on total bytes or a per-table dedup would be more precise. It would also be more invasive, and a scan count is what actually marks these files. The comparison is >=, so exactly 100 scans get planned and the 101st call fails. A test should feed a stream with more than 100 scans. It should confirm that damaged_ is set and that planned_ stops at 100. A normal multi-scan file should still decode unchanged. I still need to confirm how callers handle kDone when PlanScan is reached mid-stream.